Loading a day's appointments in the planner currently uses a single strategy for every database. It reads the day's appointment rows first and then fetches their patients by id in separate look-ups. That approach exists to protect PostgreSQL from scanning the whole patient table on a busy day. On SQLite the extra look-ups are unnecessary, because a plain join there already walks the patients' primary key row by row. SQLite users should get the day's appointments with patient names and mobile numbers in one query, with the results unchanged.

Today appointmentsOf selects appId, app_doctor, the time range, app_status and app_patientId from APPOINTMENTS for app_date in [date, date+1), ordered by appId. It then resolves patients by id in a few follow-up queries. The comment gives the reason: no engine should be tempted to scan PATIENT_DETAILS to join around 1,500 rows. That concern really belongs to PostgreSQL's planner. SQLite drives a join from the indexed appointment rows and probes patients through patientId, so the split only adds round trips there. I'll branch on Dialect::of(m_db).isSQLite(). On SQLite I run one JOIN of APPOINTMENTS to PATIENT_DETAILS with the same date bounds and ORDER BY appId, and fill PlannerAppointment directly from it. The existing path stays for everything else, and I reword its comment to name PostgreSQL as the reason. I'm not forcing the join everywhere, because that would bring back the scan the split was written to avoid.

One edge case is an appointment whose patient row is missing. The inner join would silently drop it, so I still need to check how the existing id-lookup path handles that case and keep the two paths consistent. A test on SQLite should pin down that both paths return the same rows, in appId order, with identical patient fields. It should also check the day boundaries: an appointment exactly at midnight of the next day must be excluded, and one at midnight of the day itself must be included.